In the sound editor, Undo and Redo cannot say what they would undo or redo. An edit step is recorded only as a working file, with no name attached, so the buttons can only say "Undo" or "Redo". Someone about to undo a Cut, a Fade out or a Normalize has no way to tell which edit will be reverted. Each editing tool should give its step a short, human name, such as "Cut", "Paste", "Delete", "Silence", "Fade in", "Louder" or a fixed effect's own label. Undo and Redo should use that name, and it should survive a draft being resumed.

Right now every tool in EditorTools builds an EditStepOptions that holds only where to move or what to select afterwards, plus sometimes another input file or a channel layout. It then hands that and a busy text to `_model.step`. The busy text, such as "Cutting…" or "Fading in…", is a progress message, not a name for the finished step. Nothing records what the step was. The model keeps history as a bare list of working files and an index, so no caption exists to build from.

The model side is being reshaped. History becomes an object that carries a label next to each file and exposes `current()`. Playback moves into a preview object, so `playMs()` is reached through `preview()`. My job in this file is to supply a label for every step and to follow those two moves. `_model.history()[_model.index()]` becomes `_model.history().current()` in `_copy` and `_newSound`. `_model.playMs()` becomes `_model.preview().playMs()` in `_insert`, `insertSilence` and `split`.

I could derive the label from the busy text by stripping the ellipsis, but that breaks down quickly. "Trimming…" should read "Keep only the selection". "Changing the speed…" should read "Speed". Gain's busy text carries the number of decibels. So I add a `label` field to the options and pass an explicit string from each tool. The two shared helpers, `_insert` and `_effect`, take a label parameter next to the busy text so their callers choose it. Paste uses "Paste" and addSound uses "Add a sound". Fade picks "Fade in" or "Fade out" from its direction. Gain says "Louder" when the rounded value is above zero and "Quieter" otherwise; rounded is never zero here, because `gainDb` returns nothing for no change, or at least I should confirm that it does. Speed uses "Speed", and the equalizer uses "Bass and treble". The fixed effects already have a user-facing label, the same one used to look up their filter, so that label serves directly as the step name. makeMono gets "Make mono". Split labels its keep step "Split".

There are a few edge cases. For cut, the label goes on the remove step that runs only after the clip is copied, so a failed copy records nothing. Designated initializers must follow declaration order, so `label` has to be declared after `moveTo`, `other`, `select` and `layout` in EditStepOptions. `std::move(label)` in the helpers is fine because each is used once.

Elsewhere, the model has to store the label with the step, write it into the draft, and read it back on open. Older drafts have no label and should yield an empty one. The label also has to be cleared when the working file is missing and the recording is converted afresh. The page then needs to show the label on its Undo and Redo controls. The tests' `current` helper has to switch to `history().current()`, and the page tests to `preview().playMs()` and `preview().playing()`.

The tool test's data table should gain a label column, and each tool row should check that, after the step, the history's current label matches the expected text. That covers "Delete", "Cut", "Keep only the selection", "Silence", "Put in silence", "Fade out" and a fixed effect's own name. A page test that resumes a visit with its draft kept should confirm that the label comes back.